Archives made on older Windows tools often store entry names in a legacy code page without the UTF-8 flag. kmzip cannot be told which code page to use when reading them, so such names may come out garbled when listed or extracted. Users need to choose between 1250, 852 and 437, with 1250 as the default. The usage text should also make clear that `add` accepts folders and takes every file inside them.

The command-line parser in Run maps each option onto the Options struct, and Configure copies Options onto a TArchive. The archive side is gaining a legacy code page setting, and entries now expose a UTF-8 FileName that is decoded from the stored bytes. Nothing on the command line can set that code page yet, so the new Options::CodePage, which defaults to 1250, can only ever be its default. I am adding a --code-page option that goes through the existing Choice helper with a fixed table of 1250, 852 and 437. That follows the pattern of the other enumerated options and rejects anything else as a usage error. A free integer would be the alternative, but it would let users ask for code pages the decoder probably cannot handle.

The usage line for --code-page needs to say that it only applies to names stored without the UTF-8 flag that are not valid UTF-8, and that 1250 is the default. The `add` line gets a short note that a folder brings in every file inside it. A test should check that each of the three values reaches options.CodePage, that other values produce a usage error, and that leaving the option out keeps 1250.